Start-up of the Configurator is slower than it needs to be. Today the XML library, the hardware table (with its digest check) and the profile schema load one after the other on the UI thread. This happens only after the Qt application, the window system and the fonts have started. The loads could overlap that start-up work.

What is wanted is to start the XML library and load both files early, in parallel with the rest of start-up. The checks and any dialogs they raise must still come at the same point and in the same order as now. Users should see the same messages, and the same choices, as before.

Today InitInstance starts the Qt application first. It then sets the profile registry key and the log beacon, loads the settings, and handles the trace console, the debug log and the settings subscription. After that it initializes Xerces and calls loadProductData. loadProductData builds the table load from the data folder and the stored kConfigHash digest, and checks the table and then the schema, all on the UI thread. Nothing about the files depends on Qt or the window system; they need only the settings, for the digest. So the settings can be loaded first, and the file work can go on while TGDIPlusApp::InitInstance starts, and while I force the fonts to load with a first QFontMetrics measurement.

I keep loadHardwareTable and loadProfileSchema as the deciding code on the UI thread. An object in the startup checks takes a TableLoad and a SchemaLoad, runs the first table load (digest checked) and the schema load on one worker thread, and hands back loads that replay the worker's results. If a result is not ready, the handed-out load waits for it. Errors and thrown exceptions are captured and replayed, so dialogs and texts stay the same. A second table load, without the digest check after the user's answer, runs on the caller's thread. The app holds this object as a member, so its destructor waits for the worker. Xerces must be started before the first load. I start it inside the table lambda, guarded by a flag that each copy of the lambda holds for itself, so the worker's copy and the copy kept for the second load each start it once. Nothing else touches XML until the UI thread has waited for the results.

Tests should pin down several things. The first table load and the schema load run on the same worker thread, not the test's thread. The user-requested second load runs on the calling thread. The errors keep their order, and only one dialog is raised, carrying the first load's text. A load that throws fails at its own place with the usual message, and the schema check still gives its own error after that.